Markdown output ignores paragraph styles unless `--styles` is passed. A paragraph styled as "heading 1" therefore comes out as plain text rather than a `#` heading. That surprises anyone converting to Markdown, where headings matter most.

Markdown should read the document as Word presents it by default. JSON should keep reading the raw markup. Both defaults should be overridable with `--view word` or `--view markup`, in either the separate or `=` form, and `--styles` should keep meaning the word view. The same choice should hold for batch runs and through the C API.

Today, reading paragraph styles is a single opt-in, `--styles` on the command line and `set_styles` in the C API. It applies the same way whatever the output format is. Without it, a paragraph whose style is named "heading 1" is a plain paragraph in both JSON and Markdown. That default fits JSON, which reports the markup as written. It is wrong for Markdown, whose main job is to show structure like headings.

I could simply turn styles on whenever the format is Markdown, but then there is no way to ask for the markup reading in Markdown. So I am making the view a setting of its own, word or markup. When it is unset it follows the format: markup for JSON, word for Markdown. When it is set, it holds for either format. `--styles` stays as a spelling of the word view, and in the C API `set_styles(0)` goes back to the format's own view. The getters have to answer for the effective view, including after the format changes. The batch runner needs to pass the view through as well.

Flag order matters: `--styles` may come before `--format`. Both `--view word` and `--view=markup` must parse.

The single-run test uses a document with a paragraph styled "heading 1" followed by a body paragraph. It pins several outputs:
- Plain `--format markdown` gives "# Title\n\nBody\n".
- Adding `--view word`, or `--styles` placed first, gives the identical output.
- `--view=markup` gives "Title\n\nBody\n".
- For JSON, the default equals `--view markup` and holds a plain paragraph titled "Title".
- `--view word` in JSON yields a heading.